When the program runs in metric units, the carbon JSON still reports every figure in short tons per acre and says so in its "units" field. The per-area money figures are in money per acre as well: the carbon present value, the timber NPVs and the LEVs. A metric user ends up with a carbon block that disagrees with the rest of the metric report and the metric CSV. The carbon JSON should follow the chosen unit system. In metric, mass figures should be in tonnes per hectare, money and count figures per hectare, and the units label should say "tonnes per hectare". Imperial output should stay exactly as it is.

Today `carbonValueJson` writes a fixed `"units": "short tons per acre"` label. The biomass, carbon and CO2e pools go through `pools` at a scale of 1, `kCarbonFraction`, and `kCarbonFraction * kCo2PerCarbon`. `removalJson` and `stumpJson` convert kilograms with the file's `tons` helper, which gives short tons with no area factor. `valueJson` writes the baseline, the present value and the NPVs as stored, and the LEVs through `measure` at a scale of 1. Nothing here knows which unit system is active, so metric callers get imperial numbers under an imperial label.

The stored values are per acre, and mass is turned into short tons. The clean fix is to take a `UnitSystem` into `carbonValueJson` and work out one multiplier for each kind of quantity from `shownValue(units, Quantity::…, 1)`. Short tons per acre use `MassPerArea`, money per acre uses `MoneyPerArea`, and plain per-acre counts use `PerArea`. The same approach appears in the CSV side, where `harvestLine` does `shownValue(units, Quantity::MoneyPerArea, 1)`, so using it here keeps the two outputs in agreement. I'll keep the three factors in a small struct with a helper that fills it. `valueJson` needs both money and count, and the mass helpers need only the mass factor, so they take a plain double.

The other way would be to convert each figure at the point of output with its own `shownValue` call. That repeats the quantity choice in many places and makes it easy to use the wrong one. Working out the factors once and multiplying keeps the imperial path exact, because each factor is 1 there. `pools` already takes a scale, so I fold the mass factor into the existing scale. In `removalJson` and `stumpJson` I replace `tons` with a local lambda that converts to short tons and then applies the mass factor. The CSV code uses the same lambda pattern.

Some figures must not be scaled. The carbon price stays as it is; it is a price per unit of carbon, and whether it needs its own conversion for metric tonnes is worth a later look but is not part of this request. IRR stays at its percentage scale of 100. I am treating `carbonValues.baseline` as a per-acre count and scaling it with `PerArea`. That assumption should be checked against where the baseline is defined. The stump point labels are strings and are left alone. The null paths, for a bad index, no stock rows or no rotation, are unchanged.

The header gains a `units` parameter that defaults to `UnitSystem::Imperial`, so existing callers, including the keyed `carbonJson` wrapper, keep compiling and keep producing the same output. Callers that know the unit system, probably the main JSON writer that already branches on `shown.units`, need to pass it through. The header comment should say that metric output is per hectare and in tonnes. The file-level `tons` helper may become unused after this. I need to check whether anything else still calls it before removing it.

Tests should check that imperial output is byte-identical to what it is now. For metric, they should check that the label reads "tonnes per hectare". They should also check that a known pool, removal, stump average, NPV and LEV value comes out multiplied by the matching `shownValue` factor. Price and IRR should be unchanged between the two systems, and null values should still appear where a rotation or removal is absent.